When a guarded call fails with a standard exception, the error message handed back to the caller can be garbage or crash on reading. This happens because the text is read after the exception has already been destroyed. Callers need the exact text the exception carried, reliably.

Right now `guarded` stores `e.what()` in `why` inside the `catch` handler and only copies it into `kept` afterwards. By then the handler has ended and the exception object is destroyed, so `why` may point into freed storage. Copying from it is undefined behaviour. For a message that lives on the heap this can yield garbage or a crash. The copy has to happen while the exception is still alive, which means inside each handler.

I could nest the copying try block in both handlers, but that duplicates it. Instead I'll pull it into a small `noexcept` helper that copies the text into `kept` and returns `kept.c_str()`, falling back to the static "out of memory" if the allocation throws. The catch-all branch goes through the same helper with "unknown failure". `why` then starts as `nullptr`, because every failure path now assigns it. The signature doesn't change, so callers probably need no edits.

A test should throw a `std::runtime_error` with a long message and check that `*error` matches it exactly. It should also throw a non-standard type and check for "unknown failure", and pass a null `error` pointer to confirm the function still returns 0.